The ZIP writer holds each entry's whole content in memory and deflates it in one call. Large files should be streamed in blocks instead. That means sizes and CRCs in headers already on disk have to be patched afterwards. Those patches must not disturb the ongoing sequential writes.

Right now this header has write_all, which loops over ::write, retries on EINTR and advances past partial writes. The only positional writer is the loop inside NewFile::write_at, which calls ::pwrite and tracks its own offset. ExclusiveFile has no positional write at all. The ZIP writer is moving to block-wise deflate, so it needs to go back and fill in a local header's sizes without moving the descriptor position that write() keeps appending from. pwrite does exactly that. Rather than duplicate NewFile's loop, I am putting a write_all_at helper next to write_all. It mirrors write_all's EINTR and partial-write handling, and it also advances offset by each written count.

NewFile::write_at then calls the helper. Since the helper takes offset by value, the caller's offset no longer moves, so end_ must be computed as offset + bytes.size(). ExclusiveFile::write_at needs the same bad_file_descriptor guard as write(). Tests should check two things. Patching bytes mid-file must leave later write() calls appending at the end. NewFile's end_ must still grow correctly.